Some tests put a GoogleTest assertion straight after an `if` with no braces. Assertion macros expand into if/else code, so this pattern can draw dangling-else warnings and reads ambiguously. The tests should build cleanly without changing what they check.

In the fitted-text test, the check that something other than white (0xFFFFFF) was painted inside `rect` only runs when `kept` is non-empty. It is written as a bare `if` followed by `EXPECT_GT`. GoogleTest macros expand to their own if/else statements. Nesting one under an unbraced `if` is the classic dangling-else shape, which compilers can warn about. Under warnings-as-errors that warning could break the build. The same shape appears in the media test, where the `binding->paths.size()` check sits under `if (binding)`, so both get the same fix. A search for other bare conditional assertions in the project is probably worth doing.

I could fold the condition into the assertion, for example as `EXPECT_TRUE(kept.empty() || ...)`. That would lose the numeric failure message that `EXPECT_GT` gives, so I prefer adding braces. Braces keep the behaviour identical. The pixel check still runs only for a non-empty `kept`, and the check for nothing painted outside the rectangle still runs every time. No new test is needed. What matters is that the file compiles without the warning and the existing expectations pass unchanged.